Several GUI tests wait on fixed sleeps of a few to a few hundred milliseconds. Examples are a 150 ms wait after a keyboard key press on the keypad and 300 ms for an instrument to re-attach. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait for the actual condition it depends on.

In the keypad test stage, a keyboard key press clicks its on-screen key button only after a short animation. Until then the button is held down. The test now sleeps for a fixed 150 ms and hopes the animated click has happened. I want a predicate the test can poll instead. The stage already looks up one named button through `key`. I add a static `keyHeldDown(manual_input*)` that collects every `QPushButton` child of the pad and reports whether any `isDown()`. I use `std::any_of`, which needs `<algorithm>`. I check all keys rather than the one just typed, so there is no need to map the character to an object name.

The caller polls `!pad || !keyHeldDown(pad)` with `QTRY_VERIFY`, because the pad can close during the click. The same approach carries over to the other tests. The post-close wait becomes a `processEvents()`. Focus is polled with `QTRY_VERIFY`. Device changes are caught with a signal spy. The drop-down check asserts that no `QPropertyAnimation` is running. A test should show that the typed text reaches the field and the commit count, with no fixed sleep.